Several calls in the line-map dump code run past the project's line-length limit and break its formatting style, as does other code in the same area. The wanted outcome is that this code is re-wrapped to match the style. Output and behaviour must not change, so diffs and reviews stay clean.

In dump_ordinary_map, the fprintf calls for "starting at line" and "column and range bits" each sit on one line that is too long. In dump_expansion_map, the else branch that prints "x-location == y-location == %u encodes token # %u" also overflows. This is purely a layout problem. The calls do the right thing. The formatter wants the arguments broken onto continuation lines aligned under the first argument, one column past the opening parenthesis. For the long format string, the stream goes on its own line so the literal fits. I keep the format strings and arguments byte-for-byte identical. Splitting the literal into adjacent pieces could also shorten it, but that would make the message harder to grep, so I move the whole call instead.

The same reflow is needed in the neighbouring line-map, source-cache and test files so the project formats consistently. No logic changes there either. The existing dump test already compares the full expected dump text, including the x-location line. It should keep passing unchanged, and that confirms the output is identical.